GetFilial and getVigencia refuse any "all" flag other than "T" or empty and answer status 1 "Indicador de todos inválido". Callers that send other values (lowercase "t", "x") get an error instead of data. Only an exact "T" should mean "all". Every other value should be read as a request for the single branch or the single period, as an empty flag is today.

Today both lookups check the todos flag strictly. "T" means every branch or period, empty means one, and anything else is turned away with status 1 and the message about the flag having to be "T" or empty. That strictness breaks callers that send some other filler in that slot. The rule I want is simpler and never fails: exact "T" asks for all, anything else asks for one. I keep the comparison exact instead of folding case. Lowercase "t" therefore asks for the one branch, not all of them. Accepting "t" as "all" would be a guess about intent, while "not T" is easy to state and to test. The check probably lives in a shared helper or is repeated in each lookup, so I need to find every place that raises that message and drop the rejection.

The tests should pin this down. GetFilial with "0001" and "t" should return status 0, the filial field header and the single Matriz São Paulo row. getVigencia with a flag of "x" and day 0 should return status 0 with just the DTINIVGPREC/DTFINVGPREC header and no rows, since no period starts on day 0. That shows the flag now falls through to the one-period lookup instead of erroring. A short comment beside each assertion states the rule, so the earlier error text no longer reads as intended behaviour.